Key codes, shift states and error numbers move through this code as plain ints. That lets a shift mask be passed where a key code belongs, and it lets an error be compared with an unrelated number, with no complaint from the compiler. The keyboard and error-report helpers should take distinct, checked types for keys, modifier states and error codes. The messages users see should stay unchanged.

Today RefusePastingKey takes the key as int& and the shift state as int. It tests the modifier with a bitwise & against ShiftKey::Shift, and it cancels the key by writing 0 into it. ReportFailure gets an int from ErrorNumber(e) and prints it with std::to_string. Key, ShiftKey and Mouse are now scoped enums, with Key::None as the "cancelled" value and a Has helper for mask tests. Because of that, the int signatures no longer compile against callers. I switch the key parameter to Key&, the shift parameter to ShiftKey, the test to Has(shift, ShiftKey::Shift), and the reset to Key::None. I keep the by-reference key so the caller still sees the key cancelled.

ReportFailure needs the same treatment for errors. It takes an Err from ErrorCode(e), and I convert to a number only at the point of printing, through ErrNumber. I then pass the Err itself to ErrorDescription, which probably needs an Err overload; I still have to check that. The event handlers that forward keycodes to RefusePastingKey probably hold int or Key values and need a look. Tests should pin down three things: Shift+Insert sets the key to None and shows the same message; Insert without Shift passes through; and the error text still shows the numeric code.